When a new person is added as head of a family or group and joining fails because another program holds the database, the user gets more than one message for a single OK. The name box also stays empty, and the next OK then refuses for lack of a member. The user should see one message, saying the person was saved but not linked. The window should keep that person as head so the next OK makes the family or group.

At present the failure handler in WindowLoader::NewFamilyGroup builds the not-linked text, then calls add->ChoosePerson(personID), and only then shows the message. ChoosePerson probably reads the person's name back to fill the box. When the failure was a lock held past the wait, that read fails too, and it probably reports its own read failure before the not-linked message ever appears. So one OK produces two messages. The empty name box also trips IsFormValid, which today checks txtMember's text and so refuses even though a person is chosen.

I'll show the not-linked message first. Then I'll call ActionScope::MarkReadFailureTold on the form so the name read that follows stays quiet, and only after that call ChoosePerson. IsFormValid has to test m_personID instead of the box's text. The test should lock the database with BEGIN EXCLUSIVE after the person is saved. It should then expect exactly one message with the database-in-use cause and an empty member box, roll back, and check that the next OK creates the group with that head.